Scripts that drive kvitmark-cli have to scrape free text to learn how a command ended. The find command prints the device, speed and register number on standard output, and its failures go to standard error in a form meant for people. We want `--json` to make every command, find included, end with one JSON object on standard output. For find that object should carry the device, register number and speed it found, and the messages it gave, so batch jobs can read the outcome reliably.

Today FindRegister writes its usage complaint and its "no register found" or "search stopped" summary straight to std::cerr. On success it writes the device path, speed and register number to std::cout. With a JSON object taking over standard output, that plain line would corrupt the object. So I send the line through ResultStream(), which should go to standard error when `--json` is asked for and to standard output otherwise. The messages go through Say(), so the report records them as well as printing them. Say used to be a file-local helper in another command file; it now lives in command_report, and that file drops its copy. The failure summary has to be built as one std::string with std::to_string, because Say takes a whole message rather than a stream.

On success I fill the report: SetDevice with the same PathFor string I print, SetRegister with the register number, and a generic Set("speed", …). I compute the device once so the printed line and the object agree. Connection::Start already sets the device, but find does not go through it, so it must set it itself. The trace output stays on std::cerr. Exit statuses 2, 1 and 0 do not change. A test should pin down three things: without `--json` the success line is byte-identical, with `--json` stdout holds only the object with device, register and speed, and a failed search records its message with status 1.